The big-files benchmark compares the layout save against genisoimage -J -r on disk and on tmpfs, but on disk the comparison is unfair. The save makes its image durable before it returns, while genisoimage's time stops before its output reaches the disk. The benchmark also never checks that the saved image actually holds the files. I want a like-for-like disk comparison, with a plain concatenation of the files timed alongside as a floor. I want the last saved image read back by a standard archiver and compared with the sources. The goals should be restated: at most 0.95 × genisoimage+sync on disk, at most genisoimage on tmpfs.

Today the benchmark runs genisoimage through std::system in Genisoimage, times only the command, and then removes the output and calls sync() outside the timed span. LayoutSave, by the file's own statement, ends with a durable image. On the disk case, genisoimage's number therefore leaves out the write-back that ours pays for, and the ratio_to_genisoimage counter flatters them. On tmpfs there is no write-back to speak of, so there the bare number is fair.

The fix is to time a sync() right after the peer command whenever the base is the disk. I want one helper that runs a command and optionally syncs inside the clock, returning -1 on failure as Genisoimage already does. I call it Timed(command, durable). Genisoimage then becomes a thin wrapper that passes a durable flag. I could instead have asked genisoimage to write with some fsync-style option, or wrapped it in a shell `&& sync`. Doing the sync from the process keeps the measurement in one place and lets me reuse it for a second reference.

That second reference is cat of every source file into one output. Cat is roughly the cheapest possible way to stream the same bytes to one file. Timed with the same durability rule, it gives a floor that tells me how close either writer is to raw throughput. It also has to sit in the alternation. After genisoimage I remove its output and sync, then time cat and remove and sync again, then run ours. Otherwise whoever follows pays for the other's in-flight write-back, which the existing comment already warns about.

Faster is useless if the image is wrong. So on the last round, before deleting Saved.img, I read each source back with bsdtar -xOf by its filename and pipe it to cmp -s against the original. That relies on the files sitting at the image root under their own names, which probably matches how the layout places them, though I should confirm. If any compare fails, the run reports an error through SkipWithError rather than a time. The check runs once, after our save has been timed in the last round, but it still sits inside the timed loop body. That is harmless because the iteration time is set manually from the median.

A failure in any of the three writers should skip the run, so the failure test now covers cat_time too. The disk flag replaces the inline tmpfs string comparison and is reused to name counters honestly. The counters are genisoimage_sync_s and cat_sync_s on disk, and genisoimage_s and cat_s on tmpfs. I also add best_s, the minimum of our times, to see noise against the median. That needs std::min_element, so I should check that <algorithm> is included. image_checked records the verification outcome. The header comment changes to state the new goals and the readback.

There are a few edge cases. Cat's command line grows with the file count, but the counts here are bounded by the benchmark's own settings. Paths are single-quoted like the existing genisoimage command, so a quote in the temp path would break all three alike. bsdtar and cmp must be installed, and a missing tool shows up as the verification error rather than a crash. What the run should pin down is a nonzero image_checked, and a ratio computed against the synced peer on disk.